Loading a kalend file gets periods wrong past this century's two-digit years. A file dated 010185 should give periods in 2085, but they go into the calendar through the grid's two-digit-year text and lose their century, or are refused as before the recorder's epoch. Periods that start or end past the end of the recorder's 32-bit clock are also produced. Kalend periods should reach the calendar exact to the second, and none should run past the clock.

GenerateCalendarRows walks day by day in an unbounded loop. It keeps every line time at or after nowUnit until it has kKalendMaxRows rows, so a file whose hours start past the clock's end still yields rows. Their Start values cannot fit in the uint32 calendar. B_kalClick then writes each row into SG_kal as UnitTimeText and calls SG_kalExit. That re-parses the "dd.mm.yy" text, so a 2085 or 2080 period comes back in the wrong century or is refused. I will bound the day loop by kFreeEntry, skip any period whose end would reach kFreeEntry, and return whatever rows fit. A file can then give fewer than 256 rows, or none. Making the grid parser smarter is a separate fix and is still lossy here, so I will add CalendarFromRows to fill setup_.Calendar straight from the rows. It frees every entry first, skips zero-length or out-of-range rows, and stores On and Off. B_kalClick then only refreshes the controls with SetupToControls.

Tests should read a file dated in 2085 and check the first On. A case near 2116 should give exactly 11 rows, since the twelfth would end past the clock. Hours entirely past the clock should give zero rows. Each Off should equal Start plus Minutes times 60 and stay below 0xFFFFFFFF, and the entries beyond the rows should be free.